Keyboard and screen-reader users can Tab through the panel, but today only one path is checked: going down the main screen. Nothing makes sure that every page — overview, chats, a chat's detail, settings and the error page — gives each Tab stop a name a reader can speak. An unnamed button or field on any of these pages leaves a blind user guessing. Every reachable control on every page should announce a non-empty name.

The existing focus test walks Tab order on one screen and checks the names of what it reaches, ending on "Quit Norvane". The other pages are not covered, so a control added to settings or the detail view without an accessible name would go unnoticed. I want one test that publishes a realistic state, with three chats and a failed local index, and turns on status details so the error and status widgets exist. It then opens each page through the model (set_page for overview, chats, settings and error, and show for the first chat's detail) and refreshes the panel. On each page it collects every child widget that is visible, enabled and accepts Tab focus, and asserts that QAccessible reports a non-empty Name for it, printing the class name when one fails.

I am sweeping the children instead of stepping with focusNextChild. That is simpler and also catches stops that a broken tab chain might skip. SCOPED_TRACE with the page name tells me which page fails. I also require at least three stops per page. Without that floor, a page that fails to render, or hides everything, would pass with nothing checked. If any widget turns up without a name, its setAccessibleName call needs fixing in the panel code, so that part probably needs a look too.